When a held invoice is restored after some of its products were deleted while it was held, those products silently drop out of the sale and the cashier never learns it. The selling screen should say which products didn't come back, the same way it shows a counter refusal.

Today counterRefused() carries only refusals and failures of the counter's operations: addProduct, addBarcode, setManualWeight, completeSale, removeLine, cancelInvoice, suspendInvoice, restoreHeldInvoice and removeHeldInvoice. The selling screen shows that sentence for a few seconds beside its barcode field. A restore that succeeds but leaves lines behind is not a refusal, so nothing reaches the cashier. I will reuse counterRefused() for this. It already has a listener and a place on screen, so there is no need for a second signal and more UI wiring. The header comment and the signal's comment both have to say it now covers this case.

The emit itself belongs in restoreHeldInvoice's implementation, which still needs a look. There I need to collect the names of the missing products into one sentence and emit only when at least one is missing. Whether a restore with every product deleted should still count as a success also needs a check. A test should restore a held invoice after deleting one of its products and assert that counterRefused fires with that product named. A clean restore must not fire it.